The session monitor treats any screen saver ActiveChanged signal as a lock. It accepts the signal from any sender on the session bus, and it counts a blanked screen as a lock even where logind already tracks LockedHint. Because "locked" stops the timer, stray or spoofed signals and plain screen blanking stop it wrongly. A shutdown that is called off also never reports a resume.

The wanted outcome is that only the real screen saver's owner can report a lock. Where logind tracks the lock state, only logind should decide. A cancelled shutdown should emit "resumed" the way a wake from sleep does.

Today start() subscribes to ActiveChanged on org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. It passes a null sender and a null path, so anyone on the bus can emit "locked". In the sleep handler, PrepareForShutdown(false) does nothing because of the `!shutdown` guard. Yet that false means the shutdown was called off, and listeners waiting on "resumed" after "preparing(true)" are left hanging.

Instead of filtering the sender inside the callback, I'll watch each well-known name. I'll keep a small Saver record per name with the name, the watch id and the current subscription, and I'll resubscribe with the owner's unique name whenever the owner appears. When the name vanishes, I'll drop the subscription. The lambdas index into savers_ rather than holding references, because the vector may grow. The destructor unwatches the names and unsubscribes from each saver.

A logind_locks_ flag will suppress screen saver locks once logind is known to keep LockedHint. It probably gets set wherever session properties are read. Nothing is watched if there is no session bus.

Tests should pin down four things. A non-owner's ActiveChanged is ignored. The owner's signal locks only when logind keeps no lock hint. A saver that restarts is followed. PrepareForShutdown(false) emits "resumed".